The program keeps a battery history file, but a user has no way to get that history out in a usable form. The only route is to dig up the raw file. We want a command-line option, "/report <path>", that writes the history to a file. A ".csv" path gives the rows as they are, and an ".html" path gives a readable page. It should work without opening the main screen, even while another copy of the program is already running. Failures should be reported on the console.

Today, wWinMain asks DecideFirstInstance what to do with the command line. "/import" and "/export" go through RunConfigCommand, call CoUninitialize, and return without a window. When a second instance starts, RunSecondInstance looks up the running main window with FindWindowW and returns straight away if there is none. Otherwise it hands its request over by window message, or prints IDS_INVALID_OPTION. A report can't use that path. The running screen has nothing to do with reading the history, and a second instance would either do nothing or message the first one. So in RunSecondInstance I check for the report case before the FindWindowW lookup, run it locally, and return. DecideSecondInstance puts "/report" ahead of every other switch so that it wins there. In the first instance, Report comes after Import and Export, which keep their priority.

Both instances share one helper, RunReportCommand. It takes the "/report" path, gets the history path from zbhistory::GetHistoryPath, and calls WriteHistoryReport. If that lookup fails, it passes nullptr for the history path, and WriteHistoryReport should then return ERROR_READ_FAULT rather than crash. The result goes to ConsoleMessageForReport, along with whether the path was empty, and a message is printed only when that returns non-zero. The contract in the header covers the edge cases. A bad path gives ERROR_BAD_PATHNAME, as with CheckConfigPath. An unknown extension gives ERROR_BAD_FORMAT and writes nothing. The switch in RunSecondInstance needs a Report case next to Nothing so it stays exhaustive, even though that case is never reached.

Tests should pin DecideFirstInstance and DecideSecondInstance on "/report", alone and combined with other switches. They should check that ".csv" and ".html" produce files, that other extensions return ERROR_BAD_FORMAT and leave no file behind, and that a null or unreadable history returns ERROR_READ_FAULT. Finally, they should check the console-message mapping for an empty path.